Receiving a long block of known size, such as 2048 bytes at 115200 baud, makes the serial wait wake once for every small burst that arrives. That means many system calls per block. Waits for a run of known length should wake only a few times. A line that goes silent partway through must still be noticed about as quickly as it is now.

Today the SerialPort interface has only WaitForData(timeout). It returns as soon as one byte is waiting. WaitSerialBytes knows how many bytes it wants but can only ask for "any data", so over a steady stream the caller wakes once per burst. I want to tell the port how many bytes are expected. I'll add a virtual WaitForBytes(expected, timeout) to the base class whose default ignores `expected` and calls WaitForData. Ports that can't take bytes in bulk then need no change, and the answer stays the same as WaitForData's. The termios port overrides it so that it sleeps for the line time of the missing bytes, capped and never past the deadline. WaitForData becomes WaitForBytes(1, …).

Wrapper ports such as the test's CountingPort must forward the new call. Otherwise they silently fall back to the default. WaitSerialBytes passes the larger of count and expected. A test should check two things. A paced run arrives complete and in order with far fewer waits than bursts. A run that stops halfway still ends on silence close to its own timeout.